The command-line import of games reports the category path and emulator type using the names as typed. The import itself now stores them normalised, for example with a double quote turned into a single one. So the printed message can point at a file or a type that was never written. The message should name what was actually stored.

Today main prints the finished import using the raw request values. The path comes from catalogue::categoryPath(games.category), and the emulator type line uses games.emuType. The import function is moving to a normalised name for the category, and ImportReport gains a category field holding the name as the files hold it. For the emulator type, the import works from catalogue::storedFieldText(request.emuType). Once that happens, the command-line output diverges from the files whenever the user's input has characters that storage rewrites.

For the category I'll read report.category rather than recomputing it, so the message always matches what the import decided. The emulator type has no report field, so I'll pass games.emuType through catalogue::storedFieldText. That needs StoredNames.h included. A test should import with a double quote in the category and the type, and check that the printed path and type match the files on disk.